When the silhouette fan is built from a curve on a surface and the chosen direction is not in the surface's tangent plane, each fan curve starts by going straight along that direction. On a steep cone whose normals lean 20 degrees out of the horizontal, the fan therefore cuts off the surface at a 20-degree angle instead of continuing it smoothly. The fan curves should start tangent to the surface at the base curve, still head mostly along the direction, and end at the same far position as before.

As I understand it, silhouetteCurve currently sends each fan curve from the base curve straight along the best direction. That is fine when the direction lies in the tangent plane, as in the earlier planar test, where the fan stays within the plane. But when the direction is tilted out of the tangent plane, the start derivative of the fan curve has a component along the surface normal. For a cone with beta = 20 degrees, with the axis as the best direction, that component is sin(beta), about 0.34. So the fan surface meets the base surface with a crease instead of a tangent join.

My plan is to keep the far end of each fan curve where it is, offset by half the curve length along the direction, and change only how the curve leaves the surface. At the base, its start tangent should be the direction projected into the local tangent plane, and the curve should then bend toward the full direction. This matters only where the direction actually leaves the tangent plane. Where it already lies in the plane, the projection changes nothing, so the planar test should still pass. I need to watch for a direction that is nearly parallel to the normal, since the projection then gets small and its normalisation becomes unstable. The sign of the side vector must also keep deciding which way the fan goes.

The test builds a cone by scaling the top control row of a cylinder fixture and uses the iso-curve at v = 0.5, which is at z = 1. It then samples the fan along its length. At each sample, the normalised u-derivative at startU should be within 0.01 of orthogonal to the analytic cone normal, and its z-component times gz should exceed 0.9. The end point at endU should sit at z = 1 + gz·half.